The watermark render tests check the preview size twice: once through the full render and again in a separate test of the size helper. That duplication adds upkeep without adding coverage. I want the render test to be the single place that pins preview behaviour, including the case where no preview box is given. Coverage must not silently shrink when the standalone test goes away.

SizeLabelAndPreviewFollowTheMarkedImage already renders a 640 by 480 picture into a 200 by 100 box. It expects a 133 by 100 preview with the marked colour at its centre. That is exactly the first expectation in the separate PreviewSizeFor test, so only that test's empty cases add anything. Testing through the fixture's Render is better than calling the helper directly. It checks what callers actually get, and it leaves the helper free to change or become internal.

So I fold the no-box case into the render test. Calling f.Render(0, 100) with a zero width should give an empty preview, and I attach a message saying that without a box there is no preview. Then I drop the standalone PreviewSizeFor test.

The zero-size picture case (0 by 0 into 200 by 150) does not move over. I still need to check whether an empty source is covered elsewhere in the render tests, or whether it deserves its own render-level assertion. Removing the test probably makes that helper unused by tests, so its remaining callers and its declaration also need a look.